The HQ module's VST2 tests leave two things a host relies on unchecked. One is the latency in the record the entry point hands back, before any sample rate has been set. Some hosts read it at that moment and never read it again. The other is whether a parameter value read from the plug-in and written straight back leaves both the value and its display text unchanged. Hosts do exactly this with automation and saved state. A mismatch would make values drift or make text differ between save and reload. Both behaviours should be covered by tests.

The fixture sets up the HQ module through its entry point and then, right away, dispatches effSetSampleRate at 48000 and effMainsChanged. The identity-and-latency test checks the record only after that, so the delay it sees is the value set after the rate is known. If the entry point left initialDelay at zero or at some stale value, no test would catch it. A host that takes the latency before it sets a rate would then misalign the plug-in. I'll store effect->initialDelay in a fixture member, delayAtEntry, at the moment the entry point returns. It starts at -1 so a missing capture shows up. The test will expect it to be 84, with a message saying why this matters.

The second gap is the read/write round trip. The existing texts test checks names, labels and displays for fixed rows. It never checks that setParameter(getParameter()) is stable. Parameters that are quantised (choices, steps) or that go through a curve can land on a value that shifts again when written back. Then the display text changes even though the host thinks it is restoring the same setting. So for every index up to numParams, and for a spread of values, I will set the value, read it back, capture the display text, write the read value again, and require the same value bit for bit and the same text. The values include both ends (0 and 1), points near them (0.01, 0.99), and odd in-between points such as 0.37 and 0.77. I also add 0.625 and 0.75, which probably sit on or near step boundaries of the choice parameters.

I compare the floats with std::bit_cast rather than == or a tolerance, because a host stores the exact bits it reads. That needs <bit> and C++20, which I should check the build already provides. A matching test goes into the plain module's suite with its own bits helper, so both modules are held to the same rule.